Exported audiobooks carry no text. Someone listening to a WAV or other export in a music player cannot see what is being read, and cannot jump to a sentence by its words. I want an optional LRC text track written beside the audio: the same name with ".lrc", one timed line per utterance, plus title and artist tags, and album when there is one. For a split export, each chapter file should get its own track. Times must stay exact over chapters hours long, and the track must match the audio sample for sample, whatever the number of workers.

Today the WAV test helper builds an `ExportEngine` straight from an output path and a worker count, so the engine decides what sink to open. The audio export code already hands the engine a target maker through `setTarget`. A text track has to be chosen together with the audio sink: `singleFileTarget` gets the audio sink and, when wanted, the path of the text track. So the helper should build the engine from a maker too. It opens a WAV sink with `openAudioSink(path, AudioFormat::wav, {})` and passes `lyricsPathOf(path)` only when the new `lyrics` argument is set, and an empty string otherwise, meaning no track.

The main decision is where times come from. A line has to sit where its speech begins, and the only exact measure of that is the number of samples written so far. A wall clock would depend on how fast the workers run. Seconds held in single precision drift over a long chapter. So `lyricsTime` takes a sample count and turns it into hundredths with integer arithmetic, rounding half up. At 48000 samples a second, 239 samples still reads `[00:00.00]` and 240 reads `[00:00.01]`. Minutes do not wrap into hours. The rows near two hours, `[119:59.99]` and `[120:00.01]`, pin both the exactness and the format.

In the WAV test, each utterance is preceded by a pause of `kSilenceBeforeUtteranceMs`. The text line is stamped after that pause, at `expected.size()`, so the time marks where the voice starts, not where the silence does. The silent utterances ("、。" and "") open no stream, but the expected track still gives each of them a line at its own time. The test builds the expected file from `kUtterances` converted with `cp932::wideToUtf8`. It runs with two workers, so parallel synthesis must still produce lines in order with exact times. The existing sample comparison stays, and the text track is checked next to it as "out-2.lrc".

The format itself needs care. LRC is line-based, so a line break inside an utterance would split it. The unit test passes "一行\r\n二行 " to `LyricsTrack::add` and expects each of CR and LF to become a space and the trailing space to be dropped, giving "一行  二行". Tags come first, and an empty field is omitted: with title 題, artist 著 and no album, the track starts with only `[ti:題]` and `[ar:著]`. The chapter test expects `[al:題名]` when an album is present.

Other code has to follow. `ExportRequest` gains a `lyrics` flag, which the single-file maker passes on together with the tags. The split target takes a flag so that each chapter file gets its own ".lrc". In the chapter test, `cue` records text at the position the chapter has reached. Replacing an earlier split export must also remove the old chapters' text tracks while leaving the user's own ".lrc" files alone. The playlist now carries per-chapter comment lines, so the chapter test compares the playlist with those lines filtered out. The playlist reading also moves out of the chapter files code into its own unit.

The tests should pin down four things: the rounding and minute format of `lyricsTime`, tag and newline handling in `LyricsTrack`, that a WAV export's track lines up sample-exactly with the audio under parallel workers, and that split chapters get their own tracks.